The program only looks for its archive library in the executable's own directory. That works in the build tree but fails once installed, where the binary sits in bin/ and the library goes under lib/tarnel. The installed program should find its library too.

Right now the TZipMaster constructor sets OwnLibraryDirectory straight from ExecutableDirectory(), so the only place searched is the folder that holds the running binary. In an installed layout the binary is in bin/ and the library is in lib/tarnel beside it. In that case the lookup aims at the wrong folder and the library cannot be loaded.

I will put the choice in one helper, ProgramLibraryDirectory, and declare it in the header next to ExecutableDirectory. If the executable directory holds kZipLibraryName, as it does in the build tree, the helper returns that directory unchanged. If not, it returns exe + "/../lib/tarnel". When the executable directory is unknown ("") the helper returns that empty string as it is, and does not build a path from nothing. Checking whether the library file exists keeps build-tree runs working without any configuration. A build-time install prefix would have been the other option, but it would break relocated installs. A test should cover both layouts.